The SQLite number series still reports failure the old way: it returns an empty optional and fills a caller-supplied error string. The rest of the SQLite procedures and readers now throw DatabaseError and report the failure once, at their edge. The number series should fail the same way, so callers stop carrying error strings and checking optionals.

Today SqliteNumberSeries::next steps the update statement to the end so the write completes. It returns std::nullopt with *error set when the statement is not ok. When no row came back, it sets *error to "TELLER has no number series %1" and returns the empty optional. The procedures around it now read rows through helpers that throw DatabaseError, and a wrapper turns that back into SQLite's false-plus-text convention. Keeping an out-parameter here would force those bodies to translate by hand. I make next return a plain qint64 and throw DatabaseError with the statement's error or the missing-series message. The header comment and signature change to match, and <optional> moves from the header into the source file, where the local still needs it.

The choice of target connection, either the caller's connection or the independent connection, stays as it is. Every caller of next has to drop its error argument and let the exception reach its Reported-style edge; those call sites still need a look. A test should pin down three things: a missing series throws with that message, a refused update throws, and consecutive calls return increasing numbers.